Uploading the configuration to the unit sends only what is already stored in the image. Codes typed into the code grid, or left there by an import, but not yet stored, are silently missing on the device. They should go out with the upload, just as pending free numbers already do.

The upload test already treats the free-number list this way. It adds "0612345678" to lbFreeCall without storing it, and expects the number in the unit's memory afterwards. The code grid has no such case. CodesView only writes the grid into the image in StringGrid1Exit, and only when CodeGridChanged is set and a model is shown. An import fills the grid and sets CodeGridChanged, but it never leaves the grid. So the upload probably has to flush pending page edits first, as leaving the page would, rather than read the grid itself. Otherwise storeCodeGrid's record layout would exist in two places.

The test should fill cell (1, 1) with "4711" and set CodeGridChanged. It should expect those four bytes at CodeTableStart in unit memory. It should keep the existing checks: the accepted count of 212, the "Sikeres feltöltés" panel text, and currentView staying 5. Those pin down that flushing the grid neither changes the transfer nor moves the window off the page the user was on.